The GUI tests each carry their own way of running the Qt event loop while they wait for something. The guide-picture fixture has a wait-until helper and a fixed-time settle, the user-journey test has its own copy of the wait-until loop with a slightly different signature, and its picture helper spins the loop a fixed five times. The copies drift apart and make timing hard to read at the call site. All GUI tests should wait, let the program settle and drain pending events the same way, so a timing fix happens once.

Right now GuideProgramFixture has two members, ProcessUntil and Settle, both built on QElapsedTimer and QCoreApplication::processEvents with a 10 ms slice. ProcessUntil loops until the predicate holds or kWaitMs passes, then returns the predicate. Settle just spins for a given number of milliseconds. UserJourneyTest has a static ProcessUntil that is the same loop but takes an int timeout defaulting to kWaitMs, and its Picture helper calls processEvents five times before saving. The guide-picture tests for dialogs, views and tools all lean on the fixture's pair, and this test file uses ProcessUntil for logging, playback and the receiver dialogs, plus Settle(300) before the receiver-dialog picture.

The underlying problem is duplication, not a bug. Three flavours of "pump the loop" exist, with different ways of passing a timeout and a vague "Settle" whose intent differs by call site: sometimes it lets replies reach the screen, sometimes it only lets queued signals run. I want one shared header in tests/supportqt, PumpEvents.h, offering PumpUntil for a condition with a deadline, PumpFor for a fixed duration, and PumpEvents for draining what is already queued. Timeouts become std::chrono::milliseconds, so a call site says what unit it means.

I am choosing the shared header over promoting the fixture's members into a base class because UserJourneyTest does not derive from GuideProgramFixture, and a free helper needs no fixture at all. Keeping ProcessUntil and Settle as thin forwarders would leave two names for one thing, so I am removing them and updating every caller. In this file that means swapping each ProcessUntil for PumpUntil, and turning Settle(300) into PumpFor(std::chrono::milliseconds(300)) with a comment saying the replies settle into what is shown. The view pictures call Settle() with no argument, and there I will write PumpFor with an explicit 200 ms so the duration is visible where it is used. While adding the include I will also put CPaneTrafficList.h after CMainFrame.h so the includes stay in alphabetical order.

Some Settle calls are not about time. After connecting in ConnectThroughDialog, the windows subscribe on the connection event, which is queued together with the dialog's own, and after the tool scan finishes the list only needs the pending updates processed. For those a drain via PumpEvents fits better than a 50 ms spin of the loop, and the comment should say why. Picture in the journey test also becomes PumpEvents instead of the hand-rolled five-pass loop. The baud-search wait keeps its doubled deadline, passed as std::chrono::milliseconds(2 * kWaitMs).

The edge cases are in the deadline. The old loops checked the predicate one last time after the timer ran out, so a condition that became true during the final slice still passed. PumpUntil should keep that final check, and its default deadline should probably match kWaitMs so no existing wait gets shorter. PumpEvents has to run events that are posted while it is draining, for example a queued signal that queues another, or the subscriptions after connecting may be missed. I still need to check how the header handles that.

Every guide and journey test should pass unchanged, so they serve as the check: logging has to open and close its file, playback has to pass position 10000, each receiver dialog has to hear its request, and the saved pictures should look the same. The includes of QCoreApplication and QElapsedTimer in the fixture and journey sources are now unused and can go, along with the two declarations in the fixture's header.